How typed text becomes a data-file field (composed, with blanks at both ends dropped) is spelled out separately in the settings and editing windows, so the rules can drift apart. Give it one shared definition, and make the footer save read refusal first. Behaviour should stay the same.

In saveSettings the footer has three cases. If the stored form still reads back as the current footer, it is written verbatim. Otherwise printFooterRefusal is asked, and the footer is written quoted when the refusal is empty. Any other refusal is returned. The failure case sits last, behind a test for an empty refusal. ConfigForm::store tests the other way round, refusing first when the refusal is not empty. I flip the check to !refusal.isEmpty() with an early return, so the normal quoted write comes last. The result is the same. The verbatim branch stays as it is, and a footer is quoted only when nothing refuses it.

The bigger smell is that trimBlanks(TypedText::composed(...)) is repeated in ConfigForm::store, EditForm::boxesEntry and boxesHoldUnappliedText. One helper in the TypedText header keeps them in step, so that header pulls in game/blanks.h. The forms can then drop that include, though I still need to check they use trimBlanks nowhere else. Tests should cover three cases. A refused footer returns the refusal and writes nothing. An acceptable footer is written quoted. Decomposed or blank-padded typed text compares equal to the stored keyword, so it does not count as unapplied.